Saving a workbook is done by one very long function. That single body checks the target, marks the bold blocks on the cells, builds the styles, writes the sheet, the shared texts, the styles part and the workbook part, and then zips them. It is hard to read, and it is hard to change one part without touching the others. I want the save split into parts that each have one job. The file written must stay byte-for-byte what it is today, and so must the error messages and the refusals before writing. Other refactors in the project are splitting long functions the same way.

Today Workbook::save does everything in one body. First it does the refusal checks: the company-file check, the row and column limits against kMaxRows and kMaxCols, and whether the folder exists. Then it builds local state. That state is the styleOf table, sized at twice the number of formats, and the styles list, which starts with the plain cell. A styleFor lambda captures both. The function also keeps per-column formats and letters, a SharedTexts with its count, and the date and date-time format indexes. Four XmlOut buffers are filled one after another, each reading that shared local state, and the three fixed XML texts sit as static arrays in the middle. The parts are coupled only through those locals, so pulling them out comes down to deciding where the state lives.

I'll make a nested class, Workbook::Writer, that holds a reference to the workbook and owns that state as members. Those members are the style table and list, widthCols, colFormats, letters, the shared texts and the shared count. Its constructor computes what save computed up front. It has a markBold step and one method per part, writeSheet, writeSharedTexts, writeStyles and writeBook, with writeSheet itself split into writeColumns and writeRows. I'm choosing a nested class over free functions with a long argument list. It can read the private members m_rows, m_pool, m_formats, m_bold and m_sheetName, and call formatIndex, columnFormat and columnWidth, without widening Workbook's public interface. The constant texts move to namespace-scope kContentTypes, kRootRels and kBookRels, beside sheetNameFor, because they don't depend on anything. The refusals and the zip and rename tail stay in save, which becomes a short sequence of calls.

The order of calls matters. The styles part lists only the styles that styleFor assigned while the rows were written. The shared texts and their count exist only after writeRows has run. So save must call markBold, then writeSheet, and only then writeSharedTexts and writeStyles. The sst buffer's reserve size uses sharedTextCount(), which is only meaningful after the sheet is written, and I have to keep it that way. The date indexes come from formatIndex, which can add formats. The constructor must compute them before it sizes m_styleOf from m_formats.size(), as the old code did, otherwise styleFor could index past the table. I list m_dateIndex and m_dateTimeIndex ahead of m_styleOf among the members so the initializer order matches.

The edge cases stay as they are. colFormats and letters are sized with max(…, 1), so an empty workbook still gets valid vectors. The dimension ref is written as just "A1" when there are no columns or no rows. The block look-up of 256 rows for shared texts moves into writeRows unchanged, with its per-block index vector and nextText cursor. markBold still mutates the cells' pad bit, which is why Writer takes a non-const Workbook reference and the write methods that only read are const.

Nothing outside this file should need to change beyond declaring the nested Writer class in Workbook's header. I'll check that the header gives it access to the private members it uses, and declares the types it uses as members, such as SharedTexts and XmlOut, before them or makes them otherwise reachable.

A test should save a workbook and check that the result is the same as before. That workbook needs text cells repeated across more than one 256-row block, bold blocks including an open-ended one (r2 negative), dates with and without a time part, column formats and widths, and a sheet name that sheetNameFor changes. The test should check the shared count against the unique count, the cellXfs count and the numFmt ids (163 plus the format index). It should also save an empty workbook and confirm the refusal messages are unchanged.